The plot command only refuses an output that clashes with the drawing or one of its images. It still lets -o, the plot file or a preview land on the driver's own files, the configuration or the printer list, so every later command reads garbage. When several copies go to the device, the driver's copies spool in the current folder is never checked against the other outputs either. A preview taken from an output that can't be read back, such as standard output, is also unreliable. The "wrote" report should name the file the user gave.

Today run_plot builds its outputs with plot_outputs (the output file, then one preview per copy) and its inputs with plot_inputs (the drawing plus each distinct image file), and hands both to check_outputs before anything is made. That check only knows about the files the drawing names. The command reads more than that. The driver host records the files it read, the configuration at context.config_path is read whenever it exists, and the spooler reads the printer list. Any of these can currently be named as -o, the plot file or a preview and get overwritten. The configuration is the worst case, because an output made under its name becomes input to every later command.

So plot_inputs needs the CommandContext. It should walk context.host.files_read() and label each entry with the file's own description. It should always add the config path, whether or not the file exists yet. It should add the printer list from win32::printer_list() only when that returns a path, because it is empty when there is no list. I'd rather widen this one function than add a second check, so that every clash is reported through the same check_outputs path with the same wording.

On the output side, copies sent to the device go through the driver's spool, velko.cpy in the current folder, since the plot file name it derives from is empty. I'll give that name a constant and add it to the outputs only when the plot goes to the device (no plot file) and copies > 1. It isn't a name the user chose, so I'll mark it with the entry's third field, set to false. How check_outputs treats that flag still needs a look. The key point is that a preview or -o of velko.cpy is caught up front, before the driver overwrites it.

The preview reads the printer data back. Right now a scratch Preview_Data is made only when there is no output file. If the output is something that can't be reread whole, standard output being the obvious case, the preview would read a stream that isn't a file. I'll make the scratch copy whenever there is a preview and either there's no output file or can_be_read_back(output_file) is false. After plotting, I'll check output.preview_copy_whole() before calling write_preview and return 1 if the copy isn't whole, rather than render a truncated preview. It also still needs a look whether preview_copy_whole() already reports its own message on failure.

Because the data may now come from a scratch copy, output.data_path() can name the scratch file, not what the user asked for. The "wrote N bytes" line should therefore print output_file, which is always the user's -o or plot file when output.kept() is true.

Tests should pin down several things. An -o, plot file or preview equal to the configuration path, the printer list, or a file the driver read is refused before anything is written. The printer list is skipped when win32::printer_list() is empty. With multiple copies to the device, a preview named velko.cpy is refused, but it is accepted with one copy or with a plot file. A preview with -o set to standard output still gets written from the scratch copy. And the report names the user's output file.